Today the preview of an HTML document shows only the live rendering of the editor's text, so PHP and includes never run. For a server with a Site URL, the preview bar should offer "Live" and "Site" as a choice. The choice should show which one is active, and switching to the other should be one tap.

The web view controller header declares the preview plumbing: show_preview, present_no_preview_panel, present_preview_view. Setup attaches the web view to the hub's preview connector and puts nothing in the navigation bar. The connector is gaining a live/site mode, so the controller needs two bar items it keeps around (live_bar_item, site_bar_item) of the ui::BarButtonItemRef type. That means including the NavigationController header. The actions that switch the mode must be Q_INVOKABLE, because the bar items call their target by selector name ("show_live", "show_site"). Both actions just ask the connector to set the mode. The connector stays the owner of the per-document choice; the controller does not keep its own copy.

A third method, update_mode_items, redraws the bar. It runs on setup and on the connector's previewModeChanged signal. When there is no connector, or no Site URL, it clears the right items. Otherwise it disables and tints the active item, so the shown mode is marked and cannot be pressed. A test should check that the bar shows exactly two items for a PHP document. It should also check the item titles "Live" and "Site", and that after triggering "Site" the mode flips and which item is enabled swaps.